Large palette images (several megapixels) should decode in bands across several threads when cores are available, so previews of big indexed PNGs come back faster. The output must be unchanged. The kept rows must still be the picture's own rows in top-to-bottom order, and the score reported for the preview JPEG must equal the score computed against the image's true 24-bit rows.

The test EachJpegIsScoredAgainstTheRowsItWasMadeOf already checks that each JPEG's score follows the rows it was built from. It builds the request with RequestFor, submits it, polls Take until both result and score arrive, then compares against JpegScore over TopDownSamples. Small images probably take a single-threaded path. A palette image of a few megapixels is where splitting into bands across threads pays off. It is also where a bug would show: bands stitched out of order, a band's rows put in the wrong place, or palette expansion done with the wrong stride. Any of these gives a score that no longer matches the reference. Parallelising palette streaming is work outside this test, and I still need to check how the worker decides on band count relative to core count.

For the test, I use a 1600×1300 image, which is large enough to cross whatever threshold triggers banding. The colour pattern varies over x, y and x*y so that misplaced rows change the result. I quantize it with FIQ_WUQUANT to get a real 8-bit palette and save it as PNG. The reference is FreeImage_ConvertTo24Bits of that palette bitmap, sampled with TopDownSamples, 3 channels, and I require an exact equality on the score. On a single-core machine the same test runs on the serial path and makes the same exact comparison there.